When the disk holding the data folder fills up, or a database file turns out damaged as the folder opens, the server reports a raw SQLite error or calls a damaged file "not an SQLite database file". Staff at a hospital workstation cannot act on that. The server should instead name the folder and say to free space, adding after a save that the change was not saved. It should name the damaged file and say how to go on. For the server's own files, which hold no hospital data, it should say they can be moved away and made anew.

Today fileFaultMessage handles SQLITE_READONLY and SQLITE_CORRUPT after a statement fails. For corruption it walks every entry of attachedFiles(folder) and runs passesQuickCheck on each schema. SQLITE_FULL has no case at all. While the folder opens, the catalogue check treats SQLITE_CORRUPT the same as SQLITE_NOTADB and throws foreignFileMessage "not an SQLite database file". That is wrong for a file that is only cut short or has an overwritten page. I want three message builders next to readOnlyFolderMessage, each declared in the header. diskFullMessage takes a whileSaving flag that appends " The change was not saved.". damagedFileMessage ends with kRestore. damagedServerFileMessage says the file holds no hospital data and the server makes it anew.

In fileFaultMessage there is a catch with corruption found during the open: not every file is attached yet. Running the quick check on a schema that is not attached would give a misleading result. So I skip any schema for which sqlite3_db_filename returns null. If the only damaged file is the first entry of attachedFiles, I report it with damagedServerFileMessage rather than the restore-from-backup text. I am assuming that first entry is the server's own file. I still need to confirm that ordering in attachedFiles.

Elsewhere the same builders get wired in. The statement error path gets a SQLITE_FULL branch. The server-file and gate opens get corrupt (and, for the gate, not-a-database) branches. The catalogue check gets a separate corrupt branch. The folder open catches a db::Error with SQLITE_FULL and rethrows it with the whileSaving=false wording. The test should use a VFS whose xWrite returns SQLITE_FULL on demand. It should pin the exact full-disk text for a failed commit, including the "not saved" suffix. It should also cover an open that hits a full disk, where that suffix is absent.